The SDL and Win32 window layers each decide which display modes to offer the game: both list the system's modes, add a 640×480 mode when the display lacks one, match mode requests field by field, and remember which mode is in force. The test double repeats the matching, and the SDL layer fits the picture into the drawable with its own arithmetic. The copies can drift apart, and the tests exercise the double's copy rather than the real logic. The mode policy and picture fitting should exist once and be shared by every platform and the test double. The game should see the same behaviour as today.

In the SDL window file, OfferedModes walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0. It builds each PlatDisplayMode by hand with size 156 and all four field bits. If no listed mode is 640×480, it appends one built from the desktop mode's depth and refresh rate. PlatEnumDisplayMode rebuilds that whole list on every call. PlatChangeDisplayMode matches a request against it field by field, records modeInForce and modeSet, and rewrites pictureWidth and pictureHeight on every window. PlatRestoreDisplayMode clears modeSet. PlatCreateWindow seeds a new window's picture size from the mode in force. The Win32 layer carries the same constants, the same extra-mode rule and the same state, and the test double has its own ListedModeMatches. So one policy lives in three places.

My plan is to leave each backend only what truly differs between them: reading the system's mode list and its desktop mode. In the SDL file that becomes PlatListSystemModes. It fills a vector with every mode SDL reports, converted through a small ListedMode helper that uses PlatListedMode from the shared modes header. It then fills in the desktop mode and returns 1, or returns 0 if SDL cannot report the desktop mode. Offering the 640×480 fallback, matching requests, and keeping the mode in force all move to the shared code. The test double already calls PlatOfferedModes with its scripted modes and an optional desktop, and ResetShellDouble calls PlatForgetModeInForce. The double and both backends should therefore run the same policy. I could have kept OfferedModes per backend and shared only the matching, but the fallback rule is the part most likely to drift, so it belongs in the shared code too.

Windows no longer store a picture size. They keep the width and height they were created with, and the picture size is worked out when it is needed through PlatPictureSize. That removes both the loop in PlatChangeDisplayMode that patched every window and the special case at creation. A mode set after a window exists, or restored later, then takes effect without any patching. PlatGetPictureViewport in the SDL context code hands the drawable size and picture size to PlatFitPicture in place of its own letterboxing.

There are edge cases. If the desktop query fails, the old SDL code simply left out the fallback mode. Now the listed modes are still filled, the function returns 0, and the shared code gets no desktop to build the fallback from; I need to confirm it treats that the same way. The SDL layer does not cache its list, while Win32 keeps a cache marked by desktopKnown = -1. I should check how often the shared code calls the backend, since the SDL calls are cheap but not free. The old viewport returned all zeros for a null context or a window with no SDL window. Now the same case passes a zero drawable size and a zero picture size to PlatFitPicture. That function must produce zeros without dividing by a zero picture height, which the old code never had to worry about because it returned early.

Beyond this file, the Win32 layer needs its own system-mode listing, which is its SystemMode helper, and its own window-creation cleanup. The test double's PlatWindow needs width and height fields, and any remaining users of pictureWidth and pictureHeight need a look. I can drop the display.h include here in favour of modes.h. Post shrinks to a single brace initialisation while I am in the file.

Tests should pin down the shared behaviour through the double. A scripted list without a 640×480 mode gains one built from the desktop's depth and frequency. A list that already has one gains nothing. With no desktop known, there is no fallback. A request with some field bits cleared matches on the remaining fields only, and a request with no match fails. Restoring the mode returns the picture to the window's own size. Fitting should be checked for a drawable wider than the picture, one taller than the picture, and the zero case.